The struct that describes a child process to start is named ChildSpec, and its parameters are named `spec`. The test harness has a second, unrelated struct, RunSpec, with parameters that are also called `spec`. Someone reading the agent invoker next to the psyche tests keeps running into two different "spec" things that mean different things. I want the child-process description and the test-run description to have names that say what each one is, so that "spec" no longer carries two meanings. Behaviour must not change; this is a naming cleanup.

Today `spawn` and `run_child` take a `const ChildSpec& spec`. The struct holds argv, where argv[0] is the program's path, the child's whole environment as NAME=VALUE strings, and a cwd, where empty means this process's own. `spawn` turns these into posix_spawn file actions and attributes. It adds a chdir only when cwd is non-empty, then calls posix_spawn with `argv.at(0)` as the path. In effect the struct is the command line plus where and with what environment to run it. "Spec" is vague, and the same word is already used for RunSpec in the psyche test fixture. That struct describes how to start `vell live psyche-run SELF`, not a child command.

I'm renaming ChildSpec to ChildCommand, since what it holds is a command to run, and renaming its parameter to `command`. In the test fixture, RunSpec becomes RunSetup and its parameters become `how`. That reads naturally in `start_run(self, how)` and keeps the two concepts apart. I considered keeping "spec" on one side only, but renaming both removes the collision completely. Adding a type alias would leave the old name around, so I'm not doing that.

The rename touches the header declaration of the struct and of `run_child`, and the bodies of `spawn` and `run_child`, which should be textually identical apart from the identifiers. The agent invoker builds the child description and passes it to `run_child`, so it changes too. On the test side, the fixture header, its start_run and start_ready_run definitions, and the environment test that builds one with designated initializers all change. Designated initializers bind to field names, not the type name, so `.extra`, `.env`, `.agent_option` and `.cwd` stay as they are. Any other caller of `os::run_child` or user of `RunSpec` still needs a search, because the compiler will only catch the ones that get built.

No behaviour changes, so no new test is needed. The existing psyche tests, especially the one checking the agent's environment and cwd, should still pass unchanged. That shows the env and cwd still reach the spawned shell exactly as before.